Skins made on Windows often spell their file names in another letter case, such as "SKIN.INI" or "empty.BMP". On a case-sensitive file system these skins are not found. They are left out of the skin list, their name and author show as "none", and their preview never appears. A skin should work whatever the case of its file names.

Right now every lookup builds the exact path: folder / "Skin.ini" in the catalogue dialog's ListSkinClick, FindSkinFolder and ListAllSkinNames, and folder / "Empty.bmp" for the preview. Windows matches names without regard to case, so skin authors never had to be consistent. On Linux the exact path simply misses. I want one helper in the catalogue code that, given a skin folder and a name, returns the path to use. It takes the exact file if one exists. Otherwise it looks through the folder's entries for a regular file whose name matches with only ASCII letters folded. That should go through the existing SameText and EntryNames, and probably needs a check that SameText folds only ASCII. If several match, it takes the first in byte order so the choice is deterministic. If none match, it falls back to the exact path so callers behave as before.

An exact-named folder must not count as a file, and neither must a file with a longer name such as "Skin.ini.txt". A folder that does not exist must not fail. The dialog's ListSkinClick and the two skin lookups in the installed-folder code all switch to the helper. Tests should pin each of these rules in turn. They should also check that a "SKIN.INI" skin is listed and found, that a folder without an ini falls back to Default, and that the dialog shows the name, author and "empty.BMP" preview.